When OK in a table editor finds that the card's table changed while the editor was open, the tool asks whether to write over it. Two things go wrong at that question. The card stays held while the user decides, so another program cannot use it. And after Yes the edit is written without checking again, so a change another program makes while the question is open is silently undone. While the question is open the card should be free. After Yes the table should be read again, and the user asked again if it changed meanwhile. Tests should cover a change made while the question is open.

Today `ButtonTransaction::WriteEdited` opens the link, reads the table and compares it with `found`. If they differ, it shows `kTableChangedQuestion` with the link still open and writes on Yes. Holding the link for as long as a person takes to answer keeps every other program off the card. Yes also only covers what was on the card when the question came up. Anything written after that point gets overwritten by an answer that was never about it.

One fix would be to keep the link open through the question so nothing can change underneath. That holds the card for an unbounded time, which is the first problem. Another would be to read again after Yes and simply write. That still throws away a second change. What I want is a loop. It keeps a `replaceable` table, starting as `found`. On each pass it opens the link, reads, and stops if the card holds `replaceable`. Otherwise it calls `CloseLink` before asking. Yes makes what was just read the new `replaceable` and goes round again. No, or any answer that is not Yes, says `kTableKeptOnCard` and returns. The other exits stay as they are: a failed `OpenLink` returns, and a failed read says `kTableNotChecked`. The comment above `WriteEdited` should say the card is free while asking and that it is asked again after Yes if it changed.

For the tests I need a dialog hook that can act while a box is open. The close test has `LingeringAnswers`, which pumps idle passes and then calls `whileOpen`. I'll move a general version, `AnswersWhileOpen`, into the shared fixture header. It records each box's text, calls `whileOpen(text)`, hands out answers in turn, and gives Cancel when none are left. The idle pumping is specific to the close test, so it becomes a free `RunIdlePasses` that the close test calls from its own `whileOpen`.

In the table editor test, `Case::answer` becomes a vector of answers, and the scripted `AnswerMessageBox` is replaced by the hook. The other program's write becomes a helper lambda. It writes the table through `OtherProgram` and asserts "the card was not free" if the write fails. It also folds the bytes into `afterOther` and checks the working image. Entry 1 is 999 the first time and 777 the second; in byte tables the byte is flipped with 0x5A, then with 0x33. In the new case `ChangesAgainWhileAsked`, that second write happens inside the first box. This pins down the card being free while the question is open: with the link still held, the assert would fail. Because `afterOther` now accumulates, and equals `start` when nobody else writes, the separate `before` image is no longer needed.

The expectations follow from the last answer. Without an edit, the image is `afterOther` and the status says nothing was sent. If the last answer is No, the image is `afterOther` with the other program's last change kept, and the status says the card keeps that change. After Yes and Yes, the edit lands on top of `afterOther`. In every case, `answers.boxes` must be exactly as many copies of the question text as there are answers. That shows one question per change and none when only the editor changed the table. Rows that are not checked still skip the cases that expect a question.

I'll keep the `StoredImage` check equal to `start`, and run both serial and TCP as before. A Yes and No case and a Yes and Yes case cover both ends of the second question.